When saving a sheet, a record that another operator has changed since it was read stops the whole save. Two things go wrong with this today. First, a change to a field the sheet hides also counts as a conflict, even though the operator never saw that field. Second, the conflict message says the edits can be corrected and saved again. That is not true: the retry hits the same conflict until the report is shown again. Only visible fields should count, and the conflict message should say what really works.

apply() builds the list of fields checked for conflicts from every column that has a field the recordset holds. lookUpColumns() folds "hidden" and "unsaved" into one saved flag. So a column hidden from the sheet still lands in the checked list, and another operator's edit to it fails the save as a conflict. Once applyAll() reports that failure, apply() adds RefusedRecord to its message. That ending tells the operator to correct and save again. A conflict, though, is not something the operator can correct. The recordset keeps the values as read, so the same save fails again until the report is displayed afresh.

I'll keep a separate shown flag on Column, set from the hidden list alone, and derive saved from it. Then apply() checks only shown fields. I won't reuse saved for this. An unsaved but visible field was still seen, and another operator's change to it should still be a conflict, as the existing comment in apply() says. Failure gets a conflicted marker, set only by the branch for another operator's save. apply() then picks a new ending for that case, telling the operator to note the edits and re-display before entering them again. Database refusals keep RefusedRecord. The lost-connection path is not changed.

In the test, the "not shown" case should also bump hid, which is probably one of the hidden columns, and still expect a full save of 3 records. The refused cases should check the ending that fits them: the conflict ending when the message names another operator, RefusedRecord otherwise. This should hold under translated messages too.